The processor decodes raw MIDI bytes itself (note on and off, the sustain pedal, all notes off and all sound off, the pitch wheel) and then pokes the engine. So the engine cannot be driven or tested with the same messages without the plugin wrapper. The engine should understand these channel messages on its own, and the processor should only pass them along.

Today `VorlProcessor::applyMidiEvent` drops anything shorter than three bytes. It masks the status to its high nibble and switches on it. A note on with velocity zero becomes a note off. CC 64 maps to `setSustain (data2 >= 64)`, and CC 120 and 123 both call `releaseAll`. A pitch bend is combined into a 14-bit value, centred on 8192, scaled and clamped to -1..1, and written straight into `engine.pitchBend`. All of that is instrument behaviour living in the processor file, along with the status and controller constants. Anything that wants to feed the engine MIDI without the processor has to copy this decoding.

I'm moving the switch into the engine as `handleMidi (status, data1, data2)`. It lives with the note-handling code, and the constants go into an anonymous namespace there. The processor keeps only the length check and forwards the three bytes. It still needs `statusNoteOn` and the other status constants for whatever else uses them, so only the controller constants leave it. I keep the length check in the processor rather than making the engine take a buffer, because the engine call stays a plain three-byte channel message. The channel nibble is ignored, so the instrument is omni, and the header comment should say so. Tests at the engine level should pin down:
- a note on with velocity 0 acts as a note off
- the sustain threshold sits at 64
- CC 120 and 123 both release all notes
- pitch bend gives 0 at the centre value (8192) and clamps to the -1..1 range
- other statuses and controllers do nothing